The picture tests repeat setup boilerplate. Two of them, the level-button names test and the casual help-page clock test, each open the data folder's resource manager and wrap it in a file source by hand before loading the English language info file. The clock test also lowercases a string with its own loop. On top of that, the file closes and reopens its anonymous namespace for no reason. I want these tests shorter and consistent with the rest of the suite, and I want what they check to stay exactly the same.

Right now two tests in this file start the same way. Each builds a CRezMgr, asserts that it opens DataFolder(), wraps it in a CRezFileSource, and then loads "INFO\\LANG-ENGLISH.ZIF" through that source into a CZekInfo. The help-page test then copies the page body and lowercases it with a std::tolower loop before searching it for "clock", "deadline", "time limit" and other wording. Near the casual-game test, the file ends one anonymous namespace and opens another straight away, which divides nothing.

I'll point both tests at a single helper that loads an info file from the shipped data, LoadDataInfo, and give it the path with forward slashes. The lowercasing will go through Lower(). Both helpers probably already exist somewhere the file can see them, since other tests lean on the same kind of thing. I still need to check that LoadDataInfo opens the data folder, fails cleanly when the folder or file is missing, and accepts "INFO/LANG-ENGLISH.ZIF" as the name. If it does, a single ASSERT_TRUE on its result covers both of the old assertions: the folder opening and the file loading. I also need to check that Lower() lowercases byte by byte, the way the old loop did, so the searches match the same text. I'm choosing shared helpers over another copy of the rez setup because other test files in this project are making the same kind of move. Examples are pulling the title plots and logo size into functions, and factoring the repeated SDL event pushing.

I'll remove the stray namespace split. Both tests stay inside the one anonymous namespace, and that changes nothing about what they check. No new test is needed. The existing assertions stay as they are: body non-empty per key, the clock wording limited to the career's, and the label-to-caption match. Those are the pins. Once the helpers are confirmed, I'll build and run both tests to make sure they still find the data.